When a progress bar is on the terminal and a message or error is printed at the same time, the text lands after the bar's partial line and produces garbled output. Messages printed while a bar is showing should begin on a clean line, with the bar redrawn afterward.

ConsoleOutput::termMessage and error write the line plus a newline straight to stderr. ProgressBar::update draws with a leading "\r", a trailing "\033[K" and no newline, so the cursor stays at the end of the bar. Any message written during that time is appended after the bar text. The upload command now updates the bar every 50 ms with bytes stored, so this collision happens often. The fix is for the console to emit "\r\033[K" before its own line whenever a bar is on screen. The next update() redraws the bar below the message, because it is throttled to 100 ms and draws again on its next pass. The first idea I'd reach for is passing the bar into ConsoleOutput, but bar and console live in different scopes and the console is shared.

I plan a static ProgressBar::lineShown() backed by an atomic flag. update() sets it and finish() clears it. It's atomic because messages probably arrive from another thread than the one updating the bar. termMessage's held-back path returns before printing, so it needs no clear. A test should pin two things: with the flag set, an error is preceded by the clear sequence, and after finish() it is not.